The benchmarks can only build one test model: 100 elements of every kind, with only the quads drawing their back side. The scaling benchmark also needs smaller models: fewer elements, only some kinds, and a choice of which kinds have their back side on. Without that, we cannot tell how frame cost grows with the amount and kind of geometry drawn. The existing maximal model must stay exactly as it is, so that the benchmarks already using it keep measuring the same scene.

Today `fill_maximal_model` clears the slot and sets the same correction. It then loops `i` from 1 to 100, placing one element of each kind per step and giving each its fixed resolution. Only `m.QUAD.SETBACKFACE[i] = 1` turns a back side on. On every pass it also sets all eight `COUNT` fields to `i`, so they end at 100. The element count, the set of kinds present and the back-side choice are all fixed in code. That suits the frame benchmark, but not a benchmark that varies the model to see how cost scales.

I will generalise this into one `fill_model` that takes the slot, a count N (at most 100), a set of kinds and a set of back-sided kinds. I will keep `fill_maximal_model` as a one-line call with 100, all kinds and quads only. Its callers in the showcase frame benchmark then need no change and keep drawing the same model. Writing a separate filler per kind, or a variant with a long row of booleans, would copy the placement code. A small bit-set enum (`TRIANGLES`, `QUADS`, … `TORI`, with `ALL_KINDS` as 255 covering all eight bits) keeps the call sites short and readable.

Inside the loop, every kind is still written for indices 1 to N, whether or not it is in the set. Only the `COUNT` fields decide what the model contains, so I move them out of the loop. They become N for kinds in the set and 0 for the rest. For the maximal model this gives the same final counts of 100 as before, and the element data it leaves behind is also the same. Writing unused slots beyond a zero count is harmless, because the slot was cleared first. It also keeps the loop free of branching on the set of kinds.

Back sides can only be set where an element has one. From the fields the loop writes, that means triangles, quads, joint tubes, morph tubes and semispheres. So the back-side mask is checked only for those five, each writing `SETBACKFACE[i]`. Boxes, spheres and tori have no back side, so their bits in the back-sided set are simply ignored. I will say this in the comment so nobody expects otherwise. Because the slot starts from `{}`, kinds left out of the mask keep a cleared back side. That matches the old behaviour, where only the quads were ever set.

For edge cases: N of 0 skips the loop and gives an empty model with all counts 0. N above 100 would probably write past the element tables, which seem sized for 100 entries; I will state the limit in the comment rather than enforce it. Elements are still placed at the same grid positions by index, so a model with fewer elements is just a prefix of the maximal one.

A test should pin down that `fill_maximal_model` still yields counts of 100 for all eight kinds, with back sides set on quads and clear on triangles and tubes. It should also check that `fill_model` with a subset of kinds gives N for those kinds and 0 for the others. Finally, it should check that each back-sided bit sets `SETBACKFACE` only on its own kind, and only for indices 1 to N.